The Gutenberg library window freezes or behaves oddly during long work. While a book downloads, unpacks or the catalogue is parsed, window events run partway through the work, and the handlers just refuse to start. Users cannot tell what is allowed or cancel. The window should stay responsive during that work and show the busy pointer. Buttons that would start other work should be disabled. Exit or closing the window should cancel the work. An encrypted book archive should still be able to ask for its password.

Today the dialog relies on window events running in the middle of the parses, the transfer and unpacking. Each handler checks the `m_working` count and refuses to start. The catalogue's Busy signal toggles the mouse pointer directly, StartDownload sets the busy mouse itself, and cmdRegenCatalogue_Click calls LoadCatalogue straight after Regenerate, as if the parse were synchronous. Once the parse and the unpacking move to worker threads, none of that holds. The catalogue needs a Finished notification so the dialog can refresh the list and the regen button afterwards. The book download needs a Completed signal carrying an outcome, and a PasswordRequest signal that the GUI thread answers.

I'll route all of the pointer and button state through one updateWorking. It is called from the Working guard, from Busy and from StartDownload, so the state can't drift. UpdateRegenButton also has to check isWorking.

The password prompt gets a seam, a std::function type that returns an optional QString. When it is empty a dialog asks, and tests can answer without a dialog. A Cancel answer must cancel the unpack.

cancelWork handles Exit and closing. The destructor must cancel the catalogue and book jobs after the transfer goes, and before the view drops the list.

Tests should pin down that the buttons are disabled while working, that cancel stops the job, and that the seam answer reaches the archive.